The Runtime class header is hard to navigate. The stop-and-end entry for a front that has lost its display sits among the other public calls with no heading of its own. The friend comment names the render loop, thread entries and tests but not where each lives. Readers should be able to find both quickly.

The public part of Runtime ends with request_end and then stop_and_end. Nothing sets stop_and_end apart, yet it serves a different caller: a front that can no longer show anything. It raises the stop and event flags, ends a pause, waits up to `bound` for the game thread, and then ends the process with `status`. I want a short section heading above it, matching the dashed style, so it reads as a separate group. Its own comment stays as it is. The private friend block lists RenderView, ThreadMarks and Probe. Its comment says whose views they are but not where they live. I'll name render_view.h, threads.cpp and tests/support/probe.h next to each view.

This is a comments-only change. Declarations, friend lines and behaviour stay as they are, so no test can pin anything down. I should still confirm those three paths exist and really hold the friends' users, so the comment doesn't mislead.